Today, when a mail goes out, the sender embeds any local file that an `<img>` source in the HTML body points to. That covers plain paths, "file://" and relative names, and the file is read and attached inline. Part of the body comes from the account, not from the user, so a crafted body could make the program read an arbitrary file on this machine and mail it away.

Only images the user actually picked should ever travel inline. Any other local file must be neither read nor sent, and its tag should simply be left out. Images the user inserts must keep working, including after a restart.

Right now `EmbedLocalImages(html, clock)` turns every source that names an existing file, or that contains "file://", into a `cid:` part. It handles drive-letter paths, "file:///C:/…" and even "file://C:/dir/x.png", which it resolves relative to the working folder. `SendEmailIndy` and `BuildMessage` pass the body through this step. A source that names a missing file makes the whole send fail with "no se pudo leer el archivo". The existing `localImageSources` test locks all of this in: it expects the relatively reached `x.png` to arrive as a second image. The sender never asks whether the user meant that file to leave the machine, and that is the root of the problem.

I want one place on disk that defines "chosen". That is a folder of images the program itself writes when the user picks a file in the image dialog, or when it downloads one. The sender then embeds a source only if its canonical path is a regular file whose parent is exactly the canonical form of that folder. Canonicalising both sides handles ".." and symlinks. A link placed inside the folder that points at a file elsewhere resolves to its target, so it fails the parent check.

I considered keeping the permissive embedding and filtering out known sensitive paths, but that can never be complete. Another option was to trust whatever the composer inserted, but the sender cannot tell composer-made tags from account-supplied HTML. Naming the copies by a SHA-256 of their bytes removes duplicate copies and gives stable names. It also replaces the current `QTemporaryDir` that lives only as long as the program, so a signature still finds its image after a restart.

For a local source that is not chosen, I drop the whole `<img>` tag, whatever attributes it carries, and keep any visible text mentioning the path. Remote, `data:` and `cid:` sources, and relative names that do not exist, stay as they are. Content ids still follow the position in the list of sources, so the one kept image in a mixed body gets the id for its index. Because a missing local image is now dropped instead of read, the "unreadable inline image" failure case no longer applies and goes away. A missing attachment still fails.

Every caller must now pass the chosen-images object. That means `SendEmailIndy`, `BuildMessage` and `EmbedLocalImages`, plus the composer. The composer's insert-image path should store a kept copy and put that copy's path in the HTML instead of the original file. Its comment about "file:" links being left alone by the sender needs rewording. Mails or signatures saved earlier that point at original paths will probably lose those images, which I accept. The UI test should check that the inserted `src` lies in that folder under a 64-hex name, and that the delivered image bytes equal the original.

In the mail tests, the fixture writes its files under the canonical temp path, because the folder comparison is canonical. The chosen images go in an "imagenes" subfolder, with a secret file outside it and a symlink inside pointing to the secret. Data rows should cover a chosen image as a plain path, "file://" and "file:". They should also cover the secret named in each of those ways, foreign drive paths, ".." escapes and the link. The end-to-end test should expect a single `image/png` part, and assert that no leaf contains the secret's bytes or its "CLAVE PRIVADA" marker.